Backup listing accepts any file in a backup folder whose name merely looks like a timestamp. Impossible dates such as February 31st or hour 24, years before 1970, and links pointing elsewhere all count as backups. A missing note comes back empty. Only real backups should be listed, and a missing note should read plainly.

Today ParseStamp checks only that a name matches the digit pattern. It then turns the fields into milliseconds without checking their ranges, so a 31st of February or hour 24 yields some moment and is treated as a backup. A name from before 1970 gives a negative moment and is accepted too. BackupNames also takes any directory entry, including a symlink that could lead anywhere. ListBackups inherits all of this, and BackupInfo::note is documented as possibly empty. I will make ParseStamp accept only a real moment. I reject month and day out of range, require the moment to lie between 0 and the end of year 9999, and write the moment back with StampOf to compare it with the name. The round-trip comparison catches every impossible field, so I don't need a range check for each one. Plain files are checked with symlink_status so links are never followed.

The header needs a kNoNote constant, "(no note)", and doc comments updated for note and ListBackups. The 9999 ceiling matters for KeepBackup. Its "always newer than the newest" naming must never step past the last four-digit stamp, so at the ceiling the newest backup's name has to be reused, and that code needs a look. Tests should plant an impossible day, a pre-1970 name, hour 24, and (off Windows) a symlink, and expect only the real backup to be listed, with note kNoNote. They should also plant a 9999-12-31 23:59:59.999 file, keep a new backup, and expect it to take that exact name and carry its note.